The ini section and key names, such as GameConfig, LEVEL, MANIAX, NUMBER and NAME, are typed as separate string literals wherever settings are read or written. A typo in one copy quietly makes the reader and the writer disagree. Each name should be defined once and shared.

Right now frmConfig::FinishSettings keeps a local `section` holding "GameConfig" and passes "LEVEL", "MANIAX" and "NUMBER" as literals to WriteProfile. The code that reads settings spells the same strings again in ReadNumber, ReadWordCount and ReadSettings. DlgUseName writes "GameConfig"/"NAME" with plain char literals, and the list-storing code writes "FileInfo" and "MessageClass". Nothing ties these copies together, so a misspelling or a rename in one place breaks the round trip and nothing reports it. A shared header of named constants fixes this and still leaves the on-disk strings as they are. A per-file local such as `section` only removes duplication inside that one file.

NAME is overloaded: it is the user name under GameConfig and the list name under FileInfo. Each should get its own constant, UserName and ListName, so the meaning is clear even though the text is the same. Defaults stay where they are. A test should write level, maniax, word count and user name, read them back, and check that the file still uses the exact old section and key strings so existing ini files keep loading.